Loading a speed animation keeps every frame decoded in memory. Today nothing bounds that. A small file can describe huge frames or an endless run of frames and exhaust memory. Such clips should be refused, so the control plays no animation, as it does for broken files.

Right now DecodeAnimation opens whatever path it gets, probes the streams, and opens the decoder without any options. The receive loop then turns every frame into a 32-bit image and appends it to the clip. File size, frame count and total decoded size are never checked. The clips we ship are 30 frames at 160 × 64, about 1.2 MiB. A hostile or corrupt file of a few KiB can still claim 4096-wide frames or thousands of them. Counting after the fact is not enough, because the decoder allocates a huge frame before I ever see it, even during avformat_find_stream_info. So I plan an optional limits parameter with defaults: file bytes, frame count, and decoded bytes counted as width × height × 4 summed over all frames. The header comment will explain why the bounds exist.

The implementation checks the file size with QFileInfo before opening it. Through max_pixels it gives the budget in pixels to every stream's probe options and to the codec context, so an oversized single frame is refused before allocation. In the receive loop it keeps a running byte total and rejects the clip when the frame count is already at the limit or the total goes over. Callers keep working because the parameter has defaults. The test should build small files that the file-size bound does not catch. One is a single 4096 × 4352 picture, 68 MiB decoded. The other is a 16 × 16 MJPEG clip of 1001 frames. DecodeAnimation must return nothing for both, and the player should show no frames.